The Wine section of the benchmark report has a "get character requests/s" row that compares tolvane-win under Wine with tolvane under Linux and holds it to the "at least half" goal. That comparison says nothing about what Wine itself allows, so the row can pass or fail for reasons that have nothing to do with tolvane-win. The rate should instead be measured against the bare Windows host running on the same Wine, sit with the other floor rows, and keep the at-least-half goal. Rounds with no answered requests should report nothing rather than a made-up rate.

Today `wine_round` calls `requests_per_s` twice, once on `s.win` and once on `s.piped`. Each call attaches the target to that program's line, times `getc_count` get-character requests through `getc_turnarounds`, and returns count divided by the summed time in seconds. `record_pair` stores the two results in `r.wine_requests`, and `add_wine_rows` prints them with `wine_row` under `Goal::at_least_half`. Since the partner is tolvane under Linux, the ratio mixes the cost of Wine's console and serial emulation into a number that is meant to judge tolvane-win. A slow Wine makes tolvane-win look bad, and there is nothing it could do about that.

The floor round already has what I need. `wine_floor_round` collects the piped tolvane-win turnarounds and the bare host's turnarounds (`floor`) on the same Wine, and from them it records p50 and p99 along with their ratios. The requests-per-second rate is just a different summary of those same samples. So I will add a small `per_second` helper next to `record_turnarounds`, record `requests` and `floor_requests` in `WineFloorResults`, and record `requests_ratio` inside the existing check that both vectors are non-empty, the same way p50 and p99 do it. This is better than pointing `requests_per_s` at a different partner, because it would take another full set of requests each round when the floor round has already timed them. It also puts the row where it belongs: in `add_wine_floor_rows`, labelled against "bare Windows host (floor)", with `Goal::at_least_half` carried over. I will add a comment on the row explaining why the Linux comparison was dropped.

There are a few edge cases. The old function divides by the requested `count` rather than by how many turnarounds actually came back, so a short run overstates the rate. The helper should divide by `us.size()`. It should return NAN for an empty vector and also when the total is zero or less, so that no infinities reach the report. The ratio should be recorded only when both sides produced samples, which is what the existing guard already ensures.

After the move, `wine_requests` has to come out of `Results`, and both the `requests_per_s` call and its row have to come out of the Wine rows. `requests_per_s` itself is then unused and can be deleted. `wine_round` still takes `o` and uses other fields of `s`. Whether `o` is still needed there once `getc_count` is no longer read, and whether anything else refers to `wine_requests` (a summary or CSV writer, for example), needs a look. The comment above `Results` that lists the Wine pairs still mentions get-character requests per second and should be updated to match.

A test should check that the report has exactly one "get character requests/s" row, compared against the bare Windows host and judged at least half. It should check that `per_second` returns NAN for an empty vector and for a zero total, and that it computes size divided by seconds otherwise. It should also check that `requests_ratio` gets no entry in a round where either side produced no samples.